When a frame level is cleared, summary and reference items are zeroed by walking record indices from 1 to the EM_SR count and fetching each one by index. That walk is its own loop over the arena. It should instead reach every record the sum/ref arena actually holds and zero the matching ones.

Right now zero_level asks pl_sub_count(em, EM_SR) for a count. It then loops k from 1 to that count and fetches each record with MADDR(em->em_sum_ref_arb, k). It skips null results and zeroes a record when frame is 0 or when SR_FRM equals the frame. So the walk depends on how the index and the count match up, and on null gaps. It repeats loop plumbing that the process code probably already has in one helper, pi_each_rec from process/pi_internal.h, which visits each record in an arena. I'll use that with a lambda that keeps the same frame test: 0 means every level, otherwise an exact SR_FRM match. This drops the pl.h and maddr.h includes. The image-characteristic loop elsewhere moves to the same helper, but it keeps a record when its CCHR_IMG equals the image index instead of walking an index range.

I still need to check two things. First, that pi_each_rec never hands over a null record, since the old null check goes away. Second, that it visits records in a stable order, if the order of zero() calls matters. A test should set up records on two frames. It should check that zero_level(p, f) clears only f's records and that frame 0 clears them all. It should also cover an EM without an arena.